Today the average, median, mode and simmat algorithms accept a history length of zero. That happens through -n, through --history2, or through an -n value that does not parse as a number. These algorithms build the background from the frames they keep, so with a history of zero they have nothing to work from. Such settings should be rejected as invalid values with a clear one-line message. Algorithms that keep no frames should still accept any length.

ApplyCommandLine already rejects negative history lengths. It does not catch a zero history for average, median, mode or simmat, and these algorithms build the background from the frames they keep. A non-numeric -n such as "abc" probably reads as 0 and slips through the same way. I will check the length once both algorithms and both lengths are settled, so the result does not depend on argument order. The message names --history2 when it was given and -n otherwise, because the second algorithm falls back to the -n value. CheckSettings should carry the same invariant, so that settings reached any other way are also caught.

In this test, the "plain forms alone" case passes -n 0 with -2 mode. Under the new rule that case would be rejected, so it moves to -n 1 and expects history2 to be 1. The CLI tests should pin down both messages, show that order does not matter, and show that last, first and aging still accept a zero or garbage length.